The start-up benchmark with 100k hotspots reports memory per byte of the hotspot file as a counter on every iteration. Only the first run's value means anything, because the process peak never drops. The benchmark should report only that first-run figure, next to its target, so readers don't trust misleading numbers.

BM_StartUpWith100kHotspots runs with Iterations(3). It measures the process's peak resident memory against a baseline taken before the load, divides by the size of the hotspot file, and sets the result as the bytes_per_file_byte counter. The peak is a high-water mark for the whole process. Once the first run has peaked, any later repetition starts at that level, so its peak minus before no longer measures what that run actually allocated. Benchmark repetitions can run the function more than once, and the counter then averages or overwrites the good first value with skewed ones. The file_MiB counter doesn't have this problem and can stay as it is.

I'll drop that counter and print the ratio once, with a function-local static flag flipped via std::exchange. The line will carry the target of at most 8, so anyone reading the output can judge it without looking anything up. This needs cstdio and utility added to the includes. Trying to reset the peak between runs would depend on the platform, and a counter can't be set for the first run only without the others diluting it. A check should confirm the message shows up exactly once per process, however many repetitions run.